On ground steeper than phi, a load's range on the joint's run can reach above the wall's top. One case is generated wall 44, with a 60 kN/m2 strip on a slope 6 degrees steeper than phi, where the minimum earth pressure governs at the joint on the foundation. There the load's share of the minimum earth pressure loses the part that lies above the top. Raising phi by 2.5 degrees then raises the joint's resultant from 2.66 to 2.87 kN/m. That is backwards: more friction must never increase the thrust. The loads' full minimum-pressure share should land on the wall back, so that the results stay monotonic in phi and in slope.

Today setMinimumPressureShares spreads each load's minimum-pressure share, the held load times the wedge slope, over the load's whole range. The steps then take only the part of that range that lies on the wall back. On steep ground the range can start above run point 1. In wall 44 the joint's back is 0.4 m high, while the strip's range is 0.505 m, and 0.462 m with phi 2.5 degrees larger. So part of the share lands above the top and is lost. The larger phi shortens the range, less is lost, and the joint's thrust rises with phi. The comment also says there is no wedge for ground rising at 40 degrees or more. The flatter grounds' wedges have to hold the loads there, so a steeper slope must not drop the thrust either.

My fix is to measure how much of each range lies between runY[1] and runY[runFirstFoundation]. For strips I weight this by their linear ordinates. The part off the wall back then goes into new per-load fields, lineMinimumOverBack and stripMinimumOverBack, as a pressure spread over the whole wall-back height. minimumPressureOverWallBack sums these for the steps. The obvious alternative is to rescale the share onto just the part that is on the wall. I reject it because that part can be a few millimetres under the top: a line load on a steep crest would reach thousands of kN/m2. Spreading over the whole wall back keeps the thrust right and the pressure bounded.

Edge cases: a range of no height counts as fully on the wall. A strip with no ordinates, which counts in the minimum alone, falls back to weighting by height. A zero or negative wall height or held load contributes nothing, and the foundation index is clamped. The step code that assembles pressures still needs a look, to add minimumPressureOverWallBack wherever the minimum earth pressure is built.

The test uses wall 44 with the steep-slope strip, at strip widths 0.1 and 0.025 m. With phi + 2.5 in every layer, neither the wall nor the joint resultant may rise. With the slope 5 degrees steeper, which puts it at 43.5 degrees, past the 40 of the minimum wedge, neither may fall. Every run's wall resultant stays at or above 0.97 of its referee's wedge, within kUnit, and so does the joint's in the two phi runs. I expect the joint to sit at 3.26 kN/m for both phi values.